The DIBits effect engine works through a large picture one row after another on a single thread, which is slow for pictures of a few million pixels. Neighbourhood effects on such pictures should be computed in parallel and must still give exactly the formula results.

Today OverwriteRowByRow walks every memory row from 0 to height on one thread. It writes each row's result in place and keeps rows y − 1 and y in two row buffers, because rows y and y + 1 still read them after they are overwritten. I want to split the rows into ranges with SplitRows and run the ranges side by side with RunParts. The in-place writing is the hard part. Each part reads one row from its neighbour on each side. The part above overwrites one of those rows and the part below overwrites the other, and the order depends on timing. So before any part starts, I copy both rows at every border into a shared buffer. Each part seeds its "before" row from its lower border and reads its "next" row from its upper border. The first part gets nullptr below and the last part gets nullptr above.

Giving every part a full private copy of the picture would also work, but it costs much more memory. Only the two rows at each border are at risk. The test should use a picture big enough that SplitRows makes several parts, probably 1031 by 2053 is enough. It should check neighbourhood effects against ExpectedEffect so that any stale or already-overwritten border row shows up as a difference.